Every timer-driven update over HTTPS downloads and decodes the full station report, even when the file has not changed since the last successful cycle. The timer's cycle should ask the server whether the report changed. If the server answers that it has not, the cycle should finish as completed without fetching or decoding, and the current reading should stay. This saves bandwidth and needless work.

Today the HTTPS client clears its state at Login, builds the URL from the request and always issues a plain GET. UpdateCycle then decodes whatever Report holds. The client keeps nothing about the last report from one request to the next, so it cannot make the request conditional. I'll store the address of the last report received together with that report's ETag or time. When an IfChanged request targets the same address, the client sends If-None-Match, or If-Modified-Since if there is no tag. On a 304 it leaves Report empty and Unchanged true. The client should own this, because only it sees the headers; the cycle only needs the Unchanged flag.

The edge cases are a different station, "update now" and a failed decode before. In those cases the request must be unconditional. UpdateCycle only passes IfChanged through after a cycle that completed. Login resets unchanged_. Session has to keep ETag, Last-Modified and Date from the final answer only and free the header list. Tests should cover 304 on the same time or ETag, and a full download when the file changed, the station differs or the earlier decode failed. I'm also adding ReceivedBytes so a test can check how little a 304 transfers.